The member report options dialog does not take the member directly. Its header defines a small snapshot struct holding the name, number, play count and phone flag, plus a templated constructor that converts any member-like object into that snapshot. This is an extra layer and an extra type to keep in step with the member's accessors. The dialog should take a pointer to the syndicate's member, read the member's own data, and behave exactly as it does now.

Today TMemberReportForm's real constructor takes a const TMemberReportSubject&. The header also has a template constructor that accepts any const Member* and forwards through TMemberReportSubject::Of. That helper copies GetFullName, casts GetNumber to uint32_t, and takes GetPlayCount and HasPhone() || HasMobile(). The .cpp then reads FullName, Number, PlayCount and HasPhoneOrMobile from the struct. The struct exists only so the header can avoid naming vorn::TMember. A forward declaration does that job just as well.

So I'll forward-declare vorn::TMember in the header and give the single constructor a const vorn::TMember*. Then I drop the struct, the template and the <cstdint> include. The .cpp includes model/Member.h and calls the accessors directly. I keep the same static_cast<uint32_t> on the number, the same play-count test, and the same phone-or-mobile condition, so the labels and enabled states don't change. The boxes are still ticked exactly when enabled. Keeping the template would leave a generic entry point that nobody needs, and the concrete type is clearer.

Callers that built a TMemberReportSubject by hand will no longer compile, so I need to check every construction site. Callers that passed a TMember pointer keep working unchanged. The pointer is dereferenced without a check, which is the same as the old template did, so callers must still pass a valid member. A test should build the dialog from a member with no plays and no phone and check that the stake and phone boxes are disabled and unticked. With a member that has a mobile only, the phone box should be enabled and ticked, and the name and number labels should match the member.